Opening an archive from a path and reading file data from an archive held in memory both cost more than they should. Opening makes system calls that a plain file does not need and pulls the header in many small reads. Reading from an in-memory archive zero-fills the whole result buffer before it is overwritten. I want both paths cheaper without changing behaviour. Error messages must still name the header field that ran out on a truncated file, unsupported file types must still be refused, and the bytes returned must be identical.

Right now `open_file` opens the path without blocking, fstats it, and refuses FIFOs, sockets and character devices. It then always clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair, seeks to `DatHeader::OFFSET`, and hands an `FdReader` to `DatHeader::read`. That reads the header field by field, which probably means one small read per field. `DatDatabase::open(path)` then builds a `FileSource` from just the fd, and that constructor fstats again to learn the length. So a regular file pays for two fcntl calls it gains nothing from, several header reads, and a second fstat.

For regular files I will skip the flag clearing entirely, since non-blocking means nothing for them, and keep it for everything else that gets past the type check. The fstat result is already in `info`, so I pass `st_size` to a new `FileSource(fd, length)` overload. I clamp it with `std::max<off_t>(…, 0)` so a negative value cannot wrap when cast to `std::uint64_t`.

For the header, the source-based `open` already reads the whole header in one go into a stack array, parses it from a `Cursor`, and falls back to a field-by-field `SourceReader` only on failure, so that the error names the missing field. I want that same behaviour for the fd path, so I am pulling it into a `read_header` template that takes a factory for a fresh reader plus a rewind step. The fd case needs the rewind because `FdReader` reads through the file position: a short whole read has already moved it, so I seek back to `DatHeader::OFFSET` before reading again. If that seek fails, I report errno as a `BinReadError`. The source case reads at explicit offsets, so its rewind just returns true. That path will now go through `SourceReader::read_exact` rather than `read_exact_at` directly, which is probably equivalent but deserves a check. Because every header field now comes through `Cursor::read_exact`, that function should become inline in the header, which means the header needs `<cstring>`.

On the data side, `read_file_data_into` resizes `out` to `size + CHAIN_SLACK` and lets `read_chain` fill it, and the resize zero-fills everything first. When `source_->memory()` gives a non-empty span, the bytes can be copied straight out of it, so I clear `out`, reserve `size`, and call a new `read_chain_appending`. That builds a `Walk` with an empty span and points it at the vector. Then `walk_memory` inserts each payload slice at the end instead of memcpying into `destination`. `discarding()` has to look at the append pointer as well, or an empty span would make the walk throw the data away. I keep the discard branch (`out` cleared, `read_chain` with `{}`) ahead of the new branch so it behaves as before. On failure `out` keeps whatever was gathered so far, which differs from the resized-buffer path, so callers that look at `out` after an error need a look. `reserve(size)` can throw for a huge size, and I still need to confirm the function's exception handling covers that.

The alternative I considered for the header was reading it into a buffer and inventing the field name from the short count. But the existing field-by-field reader already produces the right messages, so retrying with it on the rare failure is simpler and cannot drift from them.

Tests should pin down a few things. A file truncated inside the header must still report the same field-specific error through both open paths. FIFOs, sockets and character devices must still be rejected. The length `FileSource` reports must match the file size. Reads from a memory-backed source must return exactly the same bytes as reads from a file source, including multi-block chains and chains that run past the image.